Window steps in the scripted QVN runs cannot reliably wait for an event that repeats. If the watched text ("after") is already in the status window when a step's turn comes, the step fires at once. The delay counts from when the window first appeared, not from when the condition was met. A step also cannot simply wait without clicking. This blocks end-to-end tests such as aborting after a repeated transfer timeout, so window steps should wait for a new occurrence of the text, count the delay from that moment, and allow waiting without a click.

Today the header keeps a QPointer to the window it last saw, `seenWindow_`, and a `seenAtMs_` timestamp. `pollWindowStep` resets that timestamp only when the found window changes. It treats the step as ready when the window exists, its shown text contains "after", and `delayMs` has passed since the window was seen. So a status window that already shows the timeout line from an earlier round satisfies the next step at once. The delay also starts from the window's appearance, not from the event. The parser also rejects window steps without "click", so a step that only waits is impossible.

I'll replace that state with three members. `stepStarted_` marks that the front step's turn has come. `shownAtStart_` holds how many times "after" was in the window's text at that moment. An optional `metAtMs_` records when the condition was first met. The step counts as met once the window exists and, if "after" is set, the count rises above the start count. It is ready once `delayMs` has passed since `metAtMs_`. Popping the step clears `stepStarted_`, so the next step takes a fresh baseline. The header drops its QPointer include for `<optional>`; the source file now includes QPointer itself for the alive check around clicks. Validation will require only "contains", and an empty click list just waits. The header comment needs rewording to match. A test should pin down the repeating case: many silent DTC transfers, then an abort only after a fresh timeout line appears in the status window.